When importing a custom texture fails because the texture or thumbnail cannot be stored, the user gets no explanation. A read-only custom texture is also replaced without asking. The user should be asked before a read-only file is replaced, and a failed store should say why it failed, for example that the folder does not exist.

Right now ImportCustomTexture takes a single PictureFault pointer, and that only describes why the source JPEG could not be read. When CreatePathFolders or WriteJpegFile fails, the function returns NotWritten with no reason attached, and the dialog shows nothing for that case. I'm splitting the out-parameters into a WriteFailure for the store and a PictureFault for an unreadable source. The import then stops gating on CreatePathFolders and lets WriteJpegFile report the cause. That way a file sitting where the Custom folder should be comes out as "the folder does not exist".

The dialog asks for read-only consent on both texture and thumbnail before doing any work. On NotWritten it shows frmSaveFileError with the texture path and the reason text. Existing callers need updating. The forged-large-frame test now passes nullptr for the write reason and still checks the read fault through the fourth argument. New tests should pin down three things: declining keeps the read-only file's mtime, accepting changes it, and the folder-blocked case shows the exact message.